Two pieces of the updater's discovery work can only be reached through the full discovery entry points: reading one directly connected device's model, build, version and name, and scanning a connected router's bus for the devices behind it. Other parts of the updater and its tests need to run each of these on its own. Today the bus scan also relies on its caller to turn routing on and off, and it takes the router's serial number separately from the router's link spec. Each should work as a complete, self-contained step with no redundant inputs.

Right now the per-device query and the bus scan are file-local helpers, `sQueryDevice` and `sScanBus`. `Discover_Devices` calls `sQueryDevice` on each enumerated device. `Discover_QCNetwork_Devices` connects the router and builds a `SystemClass`. It calls `routeToMe(1)` and reports "Error %d on route to me" if that fails. It then hands off to `sScanBus` and calls `routeToMe(0)` once the scan returns. So the routing setup lives in the caller, and `sScanBus` depends on that setup without doing it. Anyone calling the scan from somewhere else would have to repeat the same steps in the same order.

I want these two operations to sit beside `_get_build_number`, `_get_version` and `_get_device_name` as `_get_device_details` and `_scan_router_network`, using the same naming and the same visibility, so other code can call them. Those neighbours are probably declared in a header. I still need to check that and add declarations for the new two so callers outside this file can use them. I'm not just renaming the scan, though. It has to own the whole routing bracket: initialise `SystemClass` on the router, enable route-to-me, scan, and disable it. One call then stands alone. If enabling routing fails, the scan reports the same error text and returns an empty vector. It doesn't need to turn routing off, because it was never turned on. The router stays connected, and disconnecting it remains the job of `Discover_QCNetwork_Devices`. That keeps the original error path the same: report, disconnect, empty result.

The redundant argument is `routerSerial`. It travels through `sScanBus` into `sProbeAddress` only to fill `info.specifier.routerSerialNumber`, yet both functions already receive `routerSpec`. I'll read `routerSpec.serialNumber` and remove the extra parameter from both signatures. This only holds if the spec that `Discover_QCNetwork_Devices` builds carries the serial it was given. I need to confirm that where `routerSpec` is filled in, because if it doesn't, every discovered device would record the wrong router.

I also considered moving the routing calls into `sProbeAddress` so each address gets its own bracket. That would toggle routing up to about a hundred times for addresses that mostly don't answer. It would also leave the routing decision split between two places. One bracket around the whole loop is cheaper and easier to reason about.

The scan loop itself stays as it is. It steps by 2 from `kFirstBusAddress` through `kLastBusAddress` inclusive, skips the router's own address, and sets the bus speed to `kBusSpeed`. The `routeToMe(0)` result is still ignored, as before. Nothing in the loop returns early, so routing is always switched off once enabling has succeeded. The device-detail function keeps its early exits: it returns if `_disableNebra` fails, and on a connect error it disconnects and returns. `modelName` is still set before either exit, so callers always get a model name even when the error field is set. `Discover_Devices` only needs its call updated to the new name.

Tests should pin down several things. The router serial recorded on each discovered device must equal the spec's serial number. A failed route-to-me must produce the error message and an empty list, with no routing-off call. After a successful scan, routing must always be turned off. The router's own address must never be probed, and only even addresses within the inclusive bounds should be tried. For device details, a connect failure must leave `error` set and `modelName` filled in, and no version or name should be read.